erf-convert mishandles file and folder names outside the plain-ASCII range. Depending on the platform and locale, a FILE, an -o directory or a derived target such as "Café.png" may not be found, may be written under a mangled name, or may be flagged as clashing with another target when it does not. When the plug-in module reports a problem, the message should name the file as the user typed it. A name the module cannot be handed should be refused up front, before any picture is written. The --thumbnail help text also names only PNG and BMP endings.

Today the tool treats every path as a narrow std::string and hands it straight to std::filesystem and the C library: fs::path(targets[i]) in SharedTargets, fs::is_directory(options.output), fs::symlink_status(target) in Convert, fs::create_directories(plan->directory), and fs::path(input).stem() when it builds names. The arguments themselves come straight from argv. On Windows the narrow argv and the narrow path constructors go through the active code page, so characters outside it are lost before any check runs. Elsewhere the bytes pass through unchanged. The strings the program holds are probably not a single encoding, and their round trip through fs::path is not reliable.

My plan is to hold every name as UTF-8 inside the program and convert only at the edges. The helpers in tools/output/file_names.h do that. files::Arguments gives me argv as UTF-8 strings, and I rebuild a const char* array from them for cli::Parse. That way, unlike reading wide argv in one spot, every option and FILE arrives in one encoding. files::PathOf turns a UTF-8 string into an fs::path, and files::NameOf turns a path back. Each filesystem call here goes through PathOf. Each path that becomes a string again, whether a target, a stem, a folder joined with a name, or a normalized key in SharedTargets, goes through NameOf. I will not use .string(). Patching only the one call that fails would leave the other conversions to disagree, so I wrap them all. The output and input files in the same change do the same, and on Windows they open with wide calls.

The module is the hard part. It takes a char* name, and I cannot assume it understands UTF-8. So files::ForModule gives the form of the name the module can open, or a reason why there is none. I want that refusal to happen in MakePlan. For each input that has no other refusal, I ask ForModule and keep its reason as the refusal, so a bad name is reported before anything is written and does not fail halfway through a run. The decode path asks again and hands the module that name. The module's messages then start with its own name, so NamedAs rewrites a leading "name: " back to the user's. I also reuse NamedAs for the standard-input lambda in Convert in place of its ad-hoc rfind and replace. That makes it a little stricter: it now requires ": " after the path and does nothing when the path already is the name to show.

The order of refusals matters. A shared target wins, then an input that would be overwritten, and the module-name check runs only when both of those found nothing. So each file still gets one reason. The check uses options.inputs[i] indexed alongside the targets, which matches how the refusals line up now.

While I am here I will fix the --thumbnail help. Other formats than PNG and BMP can be chosen, so it should just say that the derived name has ".thumb" before its extension, which is what the code builds.

Tests should cover a FILE with accented and non-Latin characters converting to the expected target beside it and into a -o directory whose own name is non-ASCII, including one that has to be created. Two inputs whose targets differ only in such characters must not be reported as shared. --skip-existing must see an existing non-ASCII target. On Windows, a name the module cannot take should be refused with no output file left behind. A failing decode of such a file should report the user's spelling of the name, not the module's.